The forwarding wrapper that passes calls through to the processor `p` uses parameter names in two overrides, `_NewAdvCenter` and `CalculateAndSetLatenciesAndDelaysForDAWandLIPC`, that differ from the names used elsewhere for the same calls. The wrapper should use names consistent with the rest of the code, so reading it and searching across the interface and implementation isn't confusing. Behaviour must stay exactly the same.

This class is a thin forwarder: each override passes its arguments straight to `p`. Two of them name their parameters differently from the rest. `_NewAdvCenter` takes `centerFilter`, and `CalculateAndSetLatenciesAndDelaysForDAWandLIPC` takes `engineLatency`. My plan is to rename them to `filter` and `latency` in each signature and in the matching forwarding call. That should bring them in line with how the base interface probably declares them; I still need to check the declarations to confirm which names are canonical. I'm not touching the method names or types, because those have to keep matching the base for `override` to compile.

Parameter names aren't part of a C++ signature, so the rename can't change overload resolution or what the code does. The only risk is a missed reference inside a body, and each body here is a single line that I'll update alongside its signature. No test targets the rename itself. It's enough that the build passes and that the existing forwarding tests, if any, still pass.